The test sources include project headers by bare filename, e.g. "devicestate.h" and "testenv.h". This only works if every source and helper directory sits on the include path. Includes should name each header's directory so the code's structure is visible. Tests that need no GUI should run without a widget application.

This test file includes its headers flat: deviceinfocache.h, devicestate.h, postmsg.h, timing.h, devicelinkfixture.h, testenv.h, langtext.h, languagefilereader.h and updataparam.h. That only works if the build puts every source folder on the include path, and it hides which layer each header belongs to. I'm giving each one its directory: core/ for the state, cache, message and timing headers, helpers/ for the fixture and test env, ui/lang/ for the language reader and text, and ui/widgets/ for updataparam.h. The include path for tests probably needs to point at the source and test roots rather than at each folder. The other test files move to the same prefixes.

This file still pulls in ui/widgets and builds widgets. So, unlike the worker, setters and discovery tests, it probably stays a QApplication test rather than moving to the core main macro. I'm adding helpers/testwidgets.h for its widget helpers; what that header provides still needs a look. I'm also sorting the two hidusb includes so hidsim.h comes before HIDUsb.h, matching the ordering in the other files. A build of every test target is the real check that each prefixed path resolves.